The unit editor window has no Edit menu, so a user working in the editor cannot undo or redo a store or other change from there. They have to go back to the main window. Undo and redo should be reachable from the editor as well. When an undo or redo happens from any window, the open editor should show the restored unit straight away, with a correct caption, and the main window's unit count and ordered commands should update too. The empty-name refusal and the special-bit prompt should also follow the same rules the core store operation uses.

Today the main window builds its own "&Edit" menu with Copy and friends, and the unit editor window has no menu bar at all. Its layout is a plain QVBoxLayout holding the body widget. The document already supports undo and redo, but only the main window's menu reaches them. Neither window reacts when the document changes under it. After an undo, the editor keeps showing stale form contents, and the main window's count boxes stay wrong. I want one shared helper that adds the Edit menu with undo/redo to any QMenuBar. The main window calls it and appends its own Copy items after a separator. The editor gets a QMenuBar set as the layout's menu bar and calls the same helper.

Both windows then become document observers. They register in the constructor and unregister in the destructor, so no dangling observer outlives a window. I filter on DocumentChange::Cause being Undo or Redo. The windows' own commands already refresh what they show, and reacting to every change would refill the form in the middle of a store. The editor also skips the work when it is hidden. When it does respond, it reselects the current row clamped by std::min against unitCount() minus one, because an undo may have removed the last unit. Then it calls openUnit and rebuilds the title with editorCaption from the unit count and usedIcons().size(). The edge case I still need to check is a document left with zero units. The clamp would then give minus one, and selectRow should ignore that or guard against it.

Selecting a row currently means two calls, setCurrentUnit and then setRecordIndex taken from order(). That pattern is repeated in openAtRow, openPosition and the main window's openEditorAtRow. I fold it into selectRow on the document so the observer path and the command paths agree. The main window keeps its "Unit number 0 is not used" notice by reading order() before it selects. The main window's counts currently come from parsing the text of the other count box. I switch them to document_.unitCount() and usedIcons().size(). Those text boxes only refresh after the fact, and an undo can make them disagree with the document.

In storeUnit, the editor duplicates rules that the core owns. It checks name.empty() itself and asks the special-bit question from the checkbox. I expose storeNameRefusal in the core, which returns kEmptyNameMessage for empty or blank names, and use it both in the core storeUnit and in the editor. For the prompt, I call asksSpecialBitQuestion(readForm()) instead of reading the checkbox. The local qs helpers in other files disappear, so qs probably needs to live in a shared header, such as the code-page text header that the settings file now includes.

Tests should check several things. Undo in the editor restores the form and the caption. An undo that removes the last unit leaves a valid selection. The main window's unit count follows an undo triggered from the editor. A blank-only name is refused with the same message in the editor and in the core.